A button accepts any font size through Font, FontSize and the other font setters, but the save format refuses sizes of 0 or less, sizes above the font limit, and infinite sizes. A control set this way then saves something that never loads again. Setting such a font should fail with error 380 and leave the control unchanged.

The JSON writer turns a font into points inline: pointSizeF, or pixelSize times 0.75 for a font asked for in pixels. The reader checks the size inline as well, requiring it above 0 and at most metrics::kMaxFontPoints, which also catches infinity. The property setters do none of this. setFont and changeFont push the QFont straight onto the surface, so the setters and the store can disagree. I'll move both the conversion and the bound into small inline helpers in the metrics header, next to kMaxFontPoints. The writer, the reader and a control-side requireStorableFontSize then all share one rule. I'm not writing a second copy of the check in the control code, because copies drift apart.

The check must come before surface.setFont so that a refused font changes nothing. In changeFont I check after the change is applied, because the result is what gets stored. setFontSize needs to check the raw value itself. Qt keeps the old size when given 0 or less, so checking the resulting font would wrongly let such a value through.

Tests should cover these cases. FontSize 0 and a negative size raise 380 and leave the font unchanged. An oversized pixel font set through Font is refused. Exactly kMaxFontPoints is accepted. A font in pixels still round-trips as 0.75 points per pixel.